When the serial port is unplugged right as a request times out, or while the line settles after a failed exchange, the command-line tool prints raw Qt warnings on stderr from QIODevice or QSerialPort about reading or clearing a closed device. The user should see only the tool's own message that the COM port link was interrupted, and the tool should exit with code 1.

Once a port error is recorded, the transport has already closed the device. Link::exchange calls m_line->takeStray() to drain stale bytes, then readAll() and clear(). If taking the strays is the moment the loss shows up, the code still goes on to read from and clear the closed port. SerialTransport::readAll and clear call straight into QSerialPort, and TcpTransport does the same with its socket, so Qt prints its own warnings next to ours. I'll guard readAll and clear in both transports with isOpen(), so a closed device gives an empty read and a no-op clear. In exchange I'll also check m_portError right after takeStray() and throw LinkError with that message, so no write is tried on a dead port. Guarding at the transport level means every caller is covered, not just this one path.

The test gets two rows. It uses the Silent fault with a 100 ms timeout and unplugs either at the timeout (100 ms) or in the quiet wait (125 ms). It checks exit code 1, that stderr contains "串口 COM1 通讯中断", and that it has no QIODevice or QSerialPort text.